The enemy-AI tests no longer build. The game's routines now work on the world and read definitions from the rules, and AI needs both. The shooter and chaser tests need updating so they keep checking enemy steering against the new interface.

The shooter and chaser tests build a Game from the scenario helper. They set positions and velocities on it, then call AI(game.g) and check the resulting vx. AI now takes a World and a const Rules&. Shoot reads the clock from w.loop.now and the speed from r.DefOf, so the one-argument call no longer compiles. The scenario helper is also included by a bare "scenario.h", and it probably now lives under a support directory.

I'll pass game.rules next to game.g in both AI calls. This assumes the test fixture exposes rules alongside the world, which I still need to confirm in the helper. I'll also include "support/scenario.h". The expectations stay as they are: the child heading right at vx 3 whatever the shooter's x, and the chaser's vx following the parameter table. Those checks pin down that moving from State to World plus Rules leaves the steering unchanged.